Rows of pixels whose length is not a neat multiple of the vector block leave a long tail, up to 33 pixels, for the slow one-pixel-at-a-time luminance path. This costs time on common image widths. The tail should run at vector speed too. Every row length must still give exactly the same luminances and range as before, including very short and empty rows.

In LuminanceRowAvx2 the loop converts 32 pixels at a time while i + 34 <= count. Two pixels are held back because each block reads four bytes past its last pixel. Whatever is left goes to PlainLuminanceRow, which can be as many as 33 pixels per row. My plan is to move the block work into a helper, StoreBlock, and have ThirtyTwoLuminances do the pack and permute. Once the loop has run at least once (i > 0) and more than the two held-back pixels remain, I run one extra block at count - 34. That block overlaps the previous one, rewrites identical bytes where they overlap, and widens min/max by the pixels it adds. I then set i to count - 2, so the scalar path handles only two pixels.

The i > 0 guard also makes sure count - 34 is not negative. Rows shorter than 34 stay entirely scalar. I prefer the overlap to padding the buffers or using masked tails, because it keeps callers untouched. The test should sweep lengths 0 through 70. That covers empty rows, sub-block rows, the 34 boundary, exact multiples and overlap cases. It should check every luminance against PixelLuminance and the range against a fresh ByteRange. The `luminance` buffer already used in the test probably needs a look to confirm it holds 70 entries.